The text a failed remote command leaves behind is built in two places that must agree: the command-output check and the pipe's endpoint failure description. Each formats trimmed stderr or "command failed (exit …)" on its own. It should come from one shared place so the wording cannot drift.

Right now check_output, on any non-zero or missing exit status, runs the stderr bytes through utf8_lossy and trim_unicode_space. It returns that text if it isn't empty, and otherwise "command failed (exit Some(n))" or "command failed (exit None)". describe_failure in the pipe code repeats the same logic word for word and only prefixes the endpoint label. Two copies of an error format will drift sooner or later. So I'm pulling the message into a free function declared in the remote-command header. It takes the stderr bytes as a string_view plus the optional exit status, and returns only the text, not a Result. That lets check_output wrap it in fail() and lets describe_failure prepend "label: ".

The header now needs string_view. The pipe source can include the remote-command header instead of core/text.h. Both callers keep their own exit-0 check, so the new function is only ever reached on failure. A test should pin down three cases: stderr of only whitespace giving the Some(n) form, an absent status giving None, and invalid UTF-8 in stderr being replaced rather than dropped.